Running `zel choose --help` describes `--types` without saying which dialog modes need it. Users learn only by trial and error that open, save and append dialogs need a type list. The help for `--types` should say that it is required for open, save and append.

Today the `choose` command's help text lists `--types` just before `--title`. Its description does not say that some dialog modes refuse to run without it. The usage-error tests probably already cover a missing `--types` for those modes. The requirement itself exists, but the help output never states it. So the fix is to the help text, not to how the command behaves. I'll extend the `--types` help line to say it is "required for open, save and append". That is better than adding a separate note elsewhere in the help, because a reader scanning for an option reads that option's own entry.

The test needs care about where it looks. A match anywhere in the output is too loose, because another option or a general note could contain the same words. I'll run `choose --help` and expect status 0. Then I'll find "--types" and take the text from there up to the next "--title". That sentence has to appear inside that stretch. This ties the check to the option order in the help, which I should confirm stays `--types` then `--title`.